In the silence window, clicking or arrow-keying a side's gain strip applies the cut to the file at once. Closing the window with Escape, or accepting only the other side, keeps that cut anyway. The frames and seconds labels keep showing the old auto proposal, so what the strip shows is not what Accept applies. A picked cut should become that side's proposal in the labels, and Accept should keep it. Any side that is not accepted should get back the cut it had when the window opened. Picking on a strip should be something you can undo by not accepting.

Today stripcut applies the picked frame through cuts_.applycut and then only calls showstrip. The labels still hold state.proposed[side], which showproposal computes from the detected value minus the auto-subtract. If the user then clicks Accept for that side, probably the older proposal is applied over the pick, and the strip's cut is lost. If the user presses Escape instead, formclose only sets autoresult and the settings, so the applied cut stays. The existing test even asserts that behaviour: after Escape, cutframes[0] is still 100.

I want a pick to be the side's proposal. So stripcut records that the side was picked and the frame picked. It then calls showproposal, not just showstrip. showproposal uses the picked frame directly when the side is picked, because the auto-subtract spin box must not shift a cut the user pointed at. Running a method (metodclick) clears the picked state, so the method's result is proposed again. I am keeping the immediate applycut rather than deferring the apply to Accept, because the cut box rules and the live strip view depend on the cut being in place while the window is open.

For undo, formactivate snapshots each side with cuts_.saved(side) into opened_ and resets the flags. A separate touched_ flag marks that a side's cut was changed by a pick; picked_ alone would not do, because metodclick clears picked_ while the applied cut stays. In formclose, a side counts as accepted when acceptflag is 1 and acceptedstart or acceptedend, as fits, is not -1. Any touched side that was not accepted gets cuts_.restore with its snapshot. Both flags are cleared afterwards, so the next opening starts clean. A side nobody touched is left alone, even if it was not accepted. restore must also refresh the loader's cut text boxes; I still need to check that CutPositions::restore does that, since the test reads tbox0 and tbox1.

The edge cases, each with the side expected to win:
- Accept just one side after picking on both: the other side's pick is undone.
- A method run after a pick: the method's result wins.
- A changed auto-subtract after a pick: the pick is kept as is.
- "Accept BOTH": each side gets its proposal; for an untouched end side with proposal 0, that means 0.

Tests: the old test's expectations flip to 0 after Escape, tbox0 reads "0", and a closed window's strips still take no input. A new test walks four steps. First, a pick at 2.5 s shows in framesalab and secalab and is kept by okabut. Second, Escape after picks on both sides restores the start cut and the previously applied end cut of 7, with tbox1 matching. Third, accepting only the end keeps its pick of 20 despite Edit2 set to "5", and undoes the start pick. Fourth, metod1a after a pick shows method1's result, and OKbut applies it.